Printing a landscape page whose bar code runs almost from edge to edge onto a borderless 48x76 label is broken. With scaling set to auto or fill, the page is turned and filled to the label, which crops both ends of the bar code, so the printed label cannot be scanned. In that case the page should be fit to the label instead of filled. The user should be told this happened for that page, and the printed bar code should still read correctly.

At present, auto on a borderless label turns a landscape page and then fills the label. Filling scales the page until both dimensions cover the label, so whichever dimension overshoots gets trimmed. For a bar code that spans the whole width of the page, the trim removes the quiet zones and the outer bars, and decoding fails. Explicit fill does the same thing. My plan is to check, when filling would crop, whether a detected bar code reaches into the area that would be cut. If it does, I fall back to fit for that page and write a warning on stderr that names the page number. I prefer this over shifting the crop window, because a symbol that runs end to end has no offset that keeps both of its ends.

For the test I need a page that is not label-sized. SymbolPage currently hardcodes 48x76 mm, so I'm adding width and height parameters in millimetres, and the existing callers will probably need 48 and 76 passed in. The test draws the first symbol at 0.4 mm X on an 80x40 page. For both auto and fill it should check three things: exit status 0, the exact stderr message, and that --verify reports Code128 "QX-0042-GB". It should then decode the .prn and confirm with ZXing that the label image still reads as that symbol.